When the sheet named on the command line, or remembered in "LoadPath", cannot be read (a stick left out, a copy cut short), the window opens empty and says nothing, and the sheet that failed can become the one remembered. The user should be told why it did not open, the window should open empty, and "LoadPath" should keep naming the last sheet that did load.

Right now OpenWindow chooses one path up front. That is the command line made absolute against startDirectory_ when it ends in a sheet extension; otherwise it is "LoadPath", cleared if relative. It hands that path to sheet_.setSheetPath before anything is read. So the sheet path becomes the candidate whether or not it loads. Since "LoadPath" is probably written back from sheetPath(), a bad command-line file replaces the good remembered one. GroupSheet::Load is changing to refuse a file that cannot be opened or is shorter than its header says, and to leave the current sheet untouched. That fits only if the current sheet's path is already the last good one. The split between Read and ReadStrict goes away with it, and ExportInput moves to Read.

My plan is to read "LoadPath" first, drop it if relative, and set it as the sheet path. The command line then only changes which file is tried; I keep the absolute-path handling for a typed name. A successful load updates sheetPath, and a failure leaves "LoadPath" in place. This matters even for a missing "LoadPath" file: it is kept for next time. OpenWindow's header comment needs the new behaviour. The tests should pin down these cases: a missing gone.t09 is kept and reported; a truncated cut.t09 named on the command line leaves g.t09 as the path and gives the "not a valid sheet" message; in both, nothing is listed and the last entry stays empty.